On the battle result screen, the stats lists can start above the bottom of the title picture. They then overlap its plate, and a short header of a line or two leaves the lower part of the picture showing. In every window size the player uses, the lists should begin at or below the picture's bottom edge.

The result scene has a title picture (scene.GetTitle()) and stats lists (scene.GetStatsLists()). There are already tests that the buttons stay visible and that the lists scroll. Nothing yet checks where the lists start compared with the picture. My guess is that the layout places the lists below the header text, not below the picture. When the header is one or two lines, that text ends higher than the picture's plate, so the lists climb onto it. The fix should place the lists from the lower of the two bottoms, the header's and the picture's. Adding a fixed offset would break when the header wraps onto more lines.

The test should log one move, show the stage buttons, and resize the view through 720×600, 1023×604 and 1280×938. After each size settles, every list's top in scene coordinates must be at or below the picture's scene bottom. I'll also save a render at the end so a person can look at it.